When the time-reference manager starts the gPTP daemon from a thread that blocks SIGTERM (to take it through sigwait or a signalfd), or from a process that ignores SIGPIPE or SIGHUP, the daemon inherits that signal state. Its stop then sends a SIGTERM that never lands. The daemon lingers or has to be killed, and it also mishandles the ends of a pipe or terminal session. The daemon should always start with nothing blocked and with SIGTERM, SIGINT, SIGHUP and SIGPIPE at their default actions, whatever the caller's mask or dispositions, so that the first SIGTERM of a stop ends it.

Today the start path vforks and execs the daemon. The mask and the ignored dispositions come across from whichever manager thread made the call, because execv keeps a blocked mask and SIG_IGN actions. A manager that blocks SIGTERM in its threads therefore gets a daemon with SIGTERM blocked. Stop sends SIGTERM, waits, and ends up escalating. With SIGPIPE ignored, the daemon also never dies on a broken pipe.

The fix belongs in the vfork child, before execv. The parent blocks every signal around the vfork. In the child I put back SIG_DFL for every signal that has a handler, because no manager handler may run on the shared memory, and also for SIGTERM, SIGINT, SIGHUP and SIGPIPE if they are ignored. Then I unblock everything. Other ignored signals stay ignored, as execv would leave them, since a caller may rely on that. The child shares memory with the manager, and a sanitizer may intercept sigaction and sigprocmask, so I use raw rt_sigaction and rt_sigprocmask through syscall. That needs the kernel's own sigaction layout and an 8-byte sigset, not libc's. I reject a posix_spawn-style attribute approach because the code already uses vfork with direct syscalls for the descriptor closing.

Unrelated to this but in the same file, reportFailure no longer needs its null checks on qvkzm_setTRQuality and qvkzm_updateMetaData once the engine header replaces the weak imports.

The test should reproduce a hostile caller. It ignores SIGPIPE and SIGHUP process-wide, then starts the daemon from a std::thread that blocks SIGTERM, SIGINT and SIGUSR1, and restores the dispositions afterwards. The daemon already reports its signal state in the "started" metadata. The test checks that "blocked" is an empty array and that none of the four signals appears in "ignored". qvkzmtr_stop must then return within 5s, and the process must be gone. No syslog lines should appear, since those would mean a kill. Every kill recorded for the pid must be SIGTERM. SIGUSR1 is blocked but not required to be default, which shows that the mask is cleared as a whole.